Naming entries on the command line is stricter than Windows users expect. "p arc.vma три.txt" misses an entry stored as "\Три.txt", because only A–Z fold case and Cyrillic letters do not. When one of several names matches nothing, the whole print yields no output, and the error shows the name in its internal form, not as typed, and does not name the archive. Extracting silently overwrites files that are already there, including with a later duplicate entry.

Wanted:
- Names compare the way Windows compares file names.
- A name that matches nothing is reported as typed, with the archive's name, and the other entries are still printed.
- Extraction keeps existing files and says so, unless the user asks to replace them with -y.

Today the print verb matches names by folding A–Z only. A Cyrillic name in a different case is "missing". When that happens the run prints nothing at all, and the error text reads No entry named "\три.txt", in the stored form with the leading backslash. Extraction replaces whatever is at the target, even read-only files. A later entry with the same name overwrites the earlier one without a word.

I want one shared way of choosing entries. Name comparison should fold case as Windows does, covering the Cyrillic letters of Windows-1251 (Ё, Ї, Ґ and the rest) and treating "/" and "\" alike. Patterns with *, ? and ** should work too. Keeping the exact-name path the window already uses next to pattern selection lets both callers share it.

Once the selection can report which patterns it never met, print can output every entry that did match. It then writes one line per unmatched pattern: No entry matches "четыре.txt" in "arc.vma". The old "one"/"три.txt" test becomes two checks. First, "три.TXT" now finds "третий". Second, "one" with "четыре.txt" prints "first\r\n" and names only the missing pattern.

For extraction, the default becomes keeping an existing file. The run reports it with a single line, kept "out/same.txt": a file is there, and -y asks to replace. That changes the duplicate-entry test. Without -y the first "same.txt" survives and the second is reported. With -y the later duplicate wins as before. The read-only re-extraction also needs -y to stay a success.

Other tests that re-extract into a populated tree or rely on later duplicates winning need -y as well. The worker-count comparison test is one of them. I should check other callers and scripts that extract into existing folders.

Tests should pin down:
- Cyrillic case folding through print.
- The exact unmatched-pattern message, with the partial output still printed.
- The kept-file message, with the first content left in place.
- -y restoring replacement, including over a read-only file.